When a command only sends a frame over a remote (MQTT broker) line, it counts as done even if the broker later refuses the frame, for example because of an ACL, or never takes it. The command should wait until the frame has actually left the program, and it should fail with the broker's refusal, as a refused serial frame does.

Today RemoteLink::Send publishes the frame and emits BytesSent, and it throws only when the broker connection is already lost or the frame is not one the bridge would take. The broker answers a QoS 1 publish later. A refusal comes back through OnPublish and is posted onto the event loop, so it reaches RemoteLink as m_denied only once the loop runs. By then the command has already reported success. I'm adding a WaitUntilSent override that relies on the client's new acknowledgement tracking. It calls WaitForAcknowledgements(timeoutMs), then flushes the MetaCall events posted to m_client so that a pending refusal is handled now. If m_denied is set, it throws Refused with that reason. If some messages are still unanswered, it throws with a timeout message.

Flushing only the posted events for the client is narrower than spinning a QEventLoop, which would be reentrant. With no client, the call returns at once. The link that switches between lines has to forward the call. The base class default does nothing, which fits serial ports. Tests should pin down three cases: a refused publish is thrown from the wait, an unacknowledged publish times out with a throw, and acknowledged frames return cleanly.